The eachStepTakesItsOwnAnswer rows, where the glove answers a step twice in quick succession, sometimes fail for the wrong reason. When the simulated glove is held and resumes, it writes out everything that fell due in the meantime, so the repeat can leave much later than the rule set, late enough that the worker no longer awaits it. The test then judges a situation it never meant to set up. Such runs should not count as verdicts. The row should be tried again a few times, and it should fail plainly only if every try runs into the late repeat.

Today eachStepTakesItsOwnAnswer takes the row's path, line rule, refusal kind and erase time. It builds one NrfBench, opens the glove, runs the upgrade and then checks the record. It first verifies that rule 0 was acted on and then goes on to check the boot frames and copies. The timing assumption sits in the rule: for a Twice rule whose repeatMs is short, the repeat should reach the worker while it is still awaiting one. A held glove breaks that assumption, because it sends what fell due only once it runs again. The repeat can then arrive after the wait is over, and the later checks fail for a reason the row is not about.

I can't stop the glove from being held, so the run has to notice that it happened. The glove's record of sent chunks shows when each frame really left. I want a helper in tests/common that turns sentChunks into frames carrying a time, a command and a payload. The sibling lost-answers test already excuses glove holds in its own way, through gloveExcusesTheStep, but that check works on answer waits and would not fit here directly. What I need is narrower: for each request that rule 0 acted on, find the matching answer command that left at or after request.unit.firstUs. That is 30013 when the request's command is 39 and 100 otherwise. I keep only frames whose payload matches the first such frame, so the real answer and its copy are tied together and other answers are ignored. If the first two of those left more than the awaited window apart, the run is not meaningful.

For the window I use two named constants: the time a taken answer is awaited for its repeat (500 ms) and the longest an answer takes to reach the worker (100 ms). The repeat has to leave within the difference of those. That same difference also acts as a gate. Only Twice rules with repeatMs below it get this check, because a rule that already sets the repeat near or beyond the window is testing lateness on purpose and must not be excused.

To keep the logic readable, I move the body into a private runRow member that reports a reason string through an out parameter. QVERIFY and QFAIL return from the function they are in, and a helper of its own lets a failure end only that run. The slot then loops up to four runs. It returns at once if QTest::currentTestFailed() is true or the reason string is empty, which means a real verdict either way. Otherwise it notes the reason with the run number. After four set-aside runs it fails with every reason listed, so a persistent problem is still visible and not swallowed. One detail about declarations: runRow is declared in a private section and not as a slot, though QtTest would not call it as a test either way, since it takes arguments. So the private slots section is split around it, and the recovery-loop slots stay where they are.

Some edge cases. If fewer than two matching frames left, nothing is excused, and the later checks judge as before. The rule-0 verification runs before the lateness check, so a run where the rule never acted still fails outright. Each try builds a fresh bench, so no state carries over between runs.

The repeats still need a look afterwards. A forced hold between an answer and its repeat should produce the set-aside reason. An unheld run should judge in one go, and four held runs in a row should fail with every run listed in the message.